The Deep Search command is the only place that can take the whole image as one disk and read a case-insensitive --fs FAT16|FAT32|NTFS choice. Another mode, probably Basic Search on a whole disk, needs the same. Both commands should share one behaviour and one error message.

Today the deep command file holds both pieces privately. Its local wholeImage attaches the image and builds a "Hard Disk" selection from sector 0 to the disk's sector count. It walks the partition table into a scratch tree to collect the partition labels, and fails with kExitUsage when the attach fails. The --fs option is written inline: its validator puts FAT16, FAT32 and NTFS into canonical case, turns "Unknown" into an empty text, and rejects anything else with "takes FAT16, FAT32 or NTFS, not '...'". Copying this into a second command would let the two drift apart. I'll move both into the shared target helpers beside chooseTarget and addTargetOptions, and have the deep command call them.

wholeImage fills only the selection and description. Each mode fills the scan target its own way, and Deep Search keeps refusing an empty (Unknown) kind itself. The result of walkPartitionTable is ignored, so partitionLabels can be empty. That case matters: the new Basic Search path probably searches the disk for a partition when NTFS gives no parameters. Tests should pin the --fs case folding, Unknown becoming empty, and the rejection text. They should also check the whole-image range, kind, labels and description, the usage exit code on a bad image, and that Deep Search behaves as before.